Several parts of the spreadsheet code each carry their own copy of the same small helpers. There is case-insensitive ASCII prefix matching, lowering of ASCII text, and reading little-endian integers out of byte buffers. These copies differ in small ways. Some go through std::tolower, which depends on the C locale, and one uses the POSIX strncasecmp. That means more code to maintain and a risk that the copies drift apart. I'd like each file to rely on one shared, locale-independent set of these helpers, with no change in what the file-type detection, BIFF, OLE2 and number-format code produce.

This file sniffs file types. It lowers a path's extension with std::transform and std::tolower. It defines its own startsWithNoCase, which expects the word already in lower case, and its own le16 that assembles two bytes from a string_view. The BIFF reader, the OLE2 layer and the number-format parser each keep similar private copies, and the OLE2 layer also calls strncasecmp. Because std::tolower depends on the locale, these helpers are not strictly ASCII, and each copy has its own edge cases.

I want to route all of them through the shared little-endian and text-rule headers. lowerExtension becomes a call to asciiLowered. The local startsWithNoCase goes away, and the shared one from the text-rules header takes its place. I need to check that its argument order and its case assumption match: the callers here pass a lower-case word, and the format parser calls it with s.substr(i). I keep the file's le16(string_view, size_t) signature as a thin wrapper. It reinterprets the view's data as uint8_t and calls formats::le16, so call sites don't change. I qualify the call so it doesn't resolve back to the wrapper itself. startsWith stays, since it is case-sensitive.

Both le16 versions read past the end if a caller passes an offset too close to the end of the input. Existing bounds checks still guard that, as before. Tests should check that extension lowering works on mixed-case names like ".XLSX", that no-case prefix matching still accepts mixed-case signatures, and that the BIFF BOF detection reads the same version words as it did before.